Arctangent is correctly rounded but slower than it needs to be. Every argument between 2^-27 and 2^60 is computed entirely in double-double arithmetic, even though nearly all results could be settled by cheaper double arithmetic with a sound error bound. Each call that falls back to the exact path also bumps a shared atomic counter, which adds contention and global state to the hot path. I want the common case much faster, with results still correctly rounded for every input. Tests also need a per-argument way to ask which path decided a result, replacing the global counter.

Today `Arctangent` sends NaN, tiny and huge arguments straight to `detail::ArctangentExact`. For everything else it calls `FastArctangent`, which reduces the argument against the 257-entry `kTable` of atan(i/256) and works in `DoubleDouble` throughout. It then runs `RoundsSafely` on the result, and only if that test fails does it increment `exactPathCount` and call the exact routine. The double-double path's true error is near 2^-100, but it is checked against 2^-90. That margin is far tighter than most arguments need, so the whole cost of double-double arithmetic is paid on every call.

My plan is a new first stage in mostly plain doubles, decided by its own rounding test, with the existing path kept as the fall-back. For ax ≤ 1 I take c = i/256 nearest to ax, B = atan(c) and t = (ax − c)/(1 + c·ax). For ax > 1 I take c nearest to 1/ax, B = π/2 − atan(c) and t = (c·ax − 1)/(ax + c). Either way |t| ≤ 2^-9. I build the numerator and denominator exactly, using a Veltkamp split of ax. Since c has at most 9 bits, c times each half is exact, and Sterbenz covers the differences. I correct the quotient once to get q + tl, then add a degree-4 odd series in s = q². I scale tl by 1 − s because, without that factor, the error approaches 2^-70 of t.

Adding the rounding errors gives a bound below 2^-69.6 of the result. The test uses 2^-68, and I must check that figure against a high-precision reference. If hi + (lo ± bound) rounds to the same double at both ends, monotonic rounding settles the answer. I pull Veltkamp's split out of `TwoProduct` into a helper so both uses share it.

For the ax > 1 base I precompute π/2 − atan(i/256) as a second table in a constexpr lambda, instead of subtracting at runtime. That keeps the quick path to a single table load. It needs `TwoSum`, `FastTwoSum` and `Add` made constexpr, and `kHalfPi` needs a look to confirm it is usable in a constant expression. The index is found by truncating twice the scaled value, then adding one and halving, which avoids a call to round. When ax > 1024 this gives i = 0, so c = 0, the base is π/2 and t = −1/ax, which still works. At ax = 1 or just above, i reaches 256, the last table entry. For small ax with i = 0, the base is zero and `FastTwoSum(base->hi, q)` stays valid because B = 0.

I drop the atomic counter and `ArctangentExactPathCount` rather than keep them. A per-argument classifier returning Quick, DoubleDouble or Exact lets tests find arguments for each path without shared state. It re-runs the same decisions as `Arctangent`, and it reports Quick for arguments outside [2^-27, 2^60], where no test is needed. The header has to drop the old function and declare the enum and the classifier. Any test that reads the count has to move to the classifier.

Tests should compare `Arctangent` against `ArctangentExact` over many random arguments in both ranges. They should also cover the edges at 2^-27, 1, 1024 and 2^60, points next to each table node i/256 and its reciprocal, and negative inputs for sign symmetry. Using the classifier, tests should collect arguments that reach the DoubleDouble and Exact paths and confirm those agree with the exact result too. They could also check that quick-path fall-backs stay rare, around the expected once in 2^14.